The viewer cannot get a level out into other 3D tools. I want a headless way to write the whole level, with its images, lightmaps and spawn points, as a glTF 2.0 file (.glb or .gltf). The export should use a real-world scale that users can change.

Today TRunMode has modes for the viewer, screenshots, benchmarks, the level list and the top-down overview, and the headless runs dispatch on that mode. Nothing lets a user take the level geometry out of the program. The natural fit is another headless run mode beside Overview. It gets its own mode value and a TRunOptions field for the output path, the same way OverviewPath works. The other choice would be to fold export into the overview or screenshot paths, but those produce pictures. Export produces a file with a different format, so it should be a separate mode with its own run function.

Level units are not metres, so the options also need a scale. The default is 0.0254, one inch per unit, and --export-scale overrides it. The command-line parser has to add both flags. It must reject --export when it is combined with another headless mode, reject a file name that ends in neither .glb nor .gltf, and reject a scale that is not a positive number. All of these failures should come back as usage errors. Tests should pin down the default scale, the extension check, the conflict with other modes, and that an invalid scale is refused.